A mistyped command on the command line normally gets a "did you mean" suggestion with exit code 2. If `-q` or `--quiet` comes before the command, the suggestion is lost. Options placed before the command should not change how an unknown command is reported.

Right now `run` checks an unknown command only when `argv[1]` does not start with '-'. So `-q extrct /tmp/g.nes` skips the `kCommands` check completely. The word then goes to the CLI parser, which probably gives a generic error instead of the nearest-name message from `unknownCommand`. The program's own options take no value, so the first argument that does not start with '-' must be the command. I'll loop from index 1, skip anything starting with '-', test the first other word against `kCommands`, and stop there. If every argument is an option, nothing is checked, as before. I won't try to guess which flags take values. That rule only holds while no option takes an argument, and a comment in the code should say so.

The existing test loops over mistyped names and checks the exit code, the exact stderr message, and empty stdout. I'll run each case twice: once as plain `typed /tmp/g.nes` and once with `-q` in front. Both runs must give exit code 2, the same suggestion text on stderr, and nothing on stdout. That proves quiet mode still lets the error through.